The shell-integration command declarations (status, register, unregister) sit in the catch-all `qm::lib` namespace, alongside the app types they depend on. The command handlers should live in their own commands namespace, separate from the app layer, so module boundaries are explicit and consistent across all command headers.

Today this header declares `cmd_shell_status`, `cmd_shell_register` and `cmd_shell_unregister` inside `qm::lib`. It forward-declares `App` and `Args` there and uses `CommandResult` unqualified. The other command headers (journal, update, PIN, recovery, auth, TOTP) and the command table are moving to `qm::commands`, with `CommandResult`, `App` and `Reply` qualified as `app::`. This one has to follow, or the registry's `CommandBody`, now typed on `app::CommandResult(app::App&, Args&)`, would no longer match these handlers.

`App` has to be forward-declared in `qm::app` rather than in the commands namespace. `Args` stays local to `qm::commands`. The two French prefix constants keep their text and just move with the namespace. The matching source file needs the same namespace and signature change, and callers that named `qm::lib::kShell...` need a look. A build that links the command table is the real check. A test could pin that these handlers resolve through `find_command` and that the prefix strings stay the same.